Text fields that sit on a FieldSurface still draw their own frame, their own base background and their default inset, so they look like a box inside a box. They should look plain: no frame or background of their own, and the placeholder shown in the tertiary label colour. This should work for both single-line and scrollable editors.

FieldSurface already wraps a field and paints the surface behind it, and fieldSurface() is the helper that builds one. The field inside is left as Qt makes it. A QLineEdit keeps its frame and text margins. A QAbstractScrollArea editor keeps its frame shape and a viewport that fills its own background. On top of that, the palette's Base colour paints over the surface. I want one shared helper, makePlainField, declared next to fieldSurface, so each caller does not redo this styling in its own way.

The helper handles both kinds of editor with qobject_cast. A line edit gets setFrame(false) and zero text margins. A scroll area gets QFrame::NoFrame, and its viewport stops filling its background. For either kind, Base becomes transparent, PlaceholderText takes labelColor(p, LabelStyle::Tertiary), and autofill is turned off. A widget of any other type only gets the palette and autofill changes. Callers that place editors on a surface probably need to call the helper, and I still need to check which ones do. A test should check for both editor types that there is no frame, that Base is transparent, and that the placeholder uses the tertiary colour.